Only the expand job turns an archive header read into an engine error, and it reads through the file's current position. Code that shares one descriptor across threads needs to read the header without moving that position. It also needs the same verdict: not an archive, cut short, unknown mode byte, or read error with the system code.

Today ExpandJob switches on ReadArchiveHeader's result. It sets engine.error for NotArchive, Truncated and ReadError, and takes errno only for ReadError. It then sets engine.mode from the header and rejects a mode byte that IsStoredDeltaMode refuses. Another caller would have to copy all of this. ReadArchiveHeader also reads at the handle's position, which is wrong when threads share the descriptor. So I'll move the verdict into one function that takes the HeaderStatus, the header and a system error, and returns a Status. ExpandJob will call it and still set engine.mode whenever the read is Ok, even for an unknown mode.

The positioned reader does a single ReadAt of kMaxHeaderBytes, the fixed part plus the longest type text, at offset 0, and parses the bytes it gets. A short file then parses as Truncated. errno is cleared first and falls back to EIO if the failed read leaves it at 0. Tests should pin bad magic, a short file, an unknown mode with the header still filled, and an unchanged file position afterwards.